Frame capture on the parallel port trusts the phase length measured when the line was first timed. If the display later runs with shorter phases, a hole between reads that was harmless under the old measure can hide a clock edge at the same spot in every frame, so two wrong frames agree and get handed on. Capture should notice the shorter phase, refuse such frames, and say why.

Right now FrameCapture judges holes between reads against the minPhaseNs it is given from MeasureLine. If the line was measured with 30 µs phases, a 23 µs hole passes, because it is below the shortest phase taken for granted. When the display then runs with 18 µs phases, that same hole can hide a whole edge. If the hole sits in the same place in every frame, each frame loses the same bit and two of them agree. The agreement check then accepts a wrong frame. The fix is in the capture itself. When it sees a phase shorter than its current minimum, whether from a glitch or from a display that got faster, it lowers m_minPhase and drops everything it read before. Those reads were judged against a measure that no longer holds, so any hole is checked again against the new phase. The MinPhaseNs comment needs to say this.

ParportDevice::Sample currently copies capture.MinPhaseNs() back into m_timing after each request. I am dropping that write-back so one request's lowered value no longer becomes the stored timing. How the lowered phase should carry into later requests, if at all, still needs a look. The test measures a 30 µs line and asserts the measured minimum is above 24 µs. It then feeds an 18 µs line showing a fixed frame, with a 23 µs hole at the same offset in each of eight periods. It expects no frame, MinPhaseNs below 18 µs, and a Why() containing "could hide a clock edge".